Thumbnails fail for fonts opened from network shares or cloud-backed folders. Those streams hand back the data a piece at a time, and each Read returns fewer bytes than requested. The thumbnail code treats a single short Read as a failure and shows nothing. The stream should be read until all of its reported size has arrived. The thumbnail then comes out the same as when the file is read from a local disk in one go.

Right now the thumbnail path stats the stream, allocates a buffer big enough for the size plus a terminator, and makes one call to stream_->Read for the full size. If that call fails or `read != size`, it gives up through Fail(thumbnail). ISequentialStream::Read is allowed to return fewer bytes than asked without signalling end of stream. Network and cloud providers do this routinely, so a valid font is refused only because of how its bytes arrive.

The fix is to keep reading until the full size arrives, and to fail only on an error HRESULT or on a Read that makes no progress. I'll put that loop in a shared helper in a new stream_reading header. That lets this caller, and probably other extractors that use the same single-read pattern, rely on one routine instead of each growing its own loop. Those other call sites still need a look. The helper also has to treat a size of zero as success without calling Read, as the old `size > 0` guard did.

For the test, the existing TestStream fake needs a way to cap each Read, so I'll give it a `chunk` limit that defaults to ULONG_MAX. The new test renders the font once through an uncapped stream and once with 4096-byte pieces. It checks that the capped stream was read more than `font.size() / 4096` times, which proves the data really came in pieces. It also checks that both thumbnails produce the same DWORD output, so a piecemeal read is accepted and yields the same result as reading the whole file at once.